The texts file has no guard on the order of its numbers. The library stops reading at the table's last number, so a block of lower numbers appended at the end would silently hide every text above them. This is a real risk now that new measurement texts are going in. A check should fail whenever the numbers drop back anywhere in the file.

The text table tests already check that every number has a text in both languages. They do not check that the numbers in the file IMAGORA_TEXTS keep rising. Per the comment I am writing, the library reads texts only up to the table's last number. So if someone appends new entries with lower numbers after higher ones, everything above them disappears, and no test notices because the lookup tests probably only ask for numbers that are still read. The measurement labels and units being added now make this kind of append likely.

I will read the raw file line by line and take the first five characters as the number. I skip lines that do not parse or are shorter than 7 bytes, which covers blank and continuation lines. Each number must be at least the one before it; equal numbers are allowed, probably for the two language lines. The failure message prints the offending line. I also require the last number to exceed 700, so that an empty or wrongly read file cannot pass.